In the editor window, pressing Ctrl+S while typing in the text box should save the text just as clicking 保存 does. Users expect the keyboard shortcut to work from inside the editor. Without it they lose edits, or they have to reach for the button. The save should also clear the modified state and show no message.

The editor window's tests cover loading and saving the applicant's own row through the 保存 button. Nothing checks a Ctrl+S pressed while the focus sits in the text editor. A text widget can swallow the key before any window-level shortcut sees it, so the save may never start. The other windows' tests also drive Ctrl+S from inside a focused box, such as the card box and the date boxes. This points to one shortcut that has to reach the window's save from any child. In the editor window it probably needs to be bound or handled so that it works while the editor has focus, rather than counting on the editor to pass the key along.

The test should behave like a real user. It activates the window and waits for it, focuses the editor, types an addition, then sends Ctrl+S to the editor itself. It then pins three things. The document is no longer modified. The stored commendation text equals the earlier text with the typed words appended. The prompter received no messages, so no error or question appeared.